Story lines from a level file in GBK come out garbled when their bytes also happen to be valid UTF-8. The text layer guesses the encoding, and in that case it guesses UTF-8. When the game knows a file is GBK, it needs a way to have the bytes converted as GBK no matter what. Separately, the font-failure exits should end the process without running shutdown handlers, as the window-open failure already does.

Today `to_utf8` passes bytes through unchanged when `valid_utf8` accepts them. Only otherwise does it hand them to `from_gbk`, which sits in the anonymous namespace. A GBK line whose byte pairs form valid UTF-8 sequences is therefore drawn as the wrong characters, and nothing outside this file can ask for GBK explicitly. The caller that draws story text knows the file's encoding, so the right fix is to give it the converter, not to make the guess smarter. A smarter guess can never be sure for short lines. I close the anonymous namespace before the converter, rename it `gbk_to_utf8`, and declare it in the header. `to_utf8` keeps its guess but calls the renamed function. The declaration promises that a non-GBK byte becomes U+FFFD, so I need to confirm the iconv loop really does that. If `iconv_open` fails, the function still returns the input unchanged.

The two fatal paths, no sans-serif face and `TTF_Init` failing, currently call `std::exit`. That runs atexit handlers and static destructors, probably while another thread is still using them. `std::_Exit` matches what `CREATEWIN` does on failure, and the message goes to stderr first. A test should check that a GBK byte string that is also valid UTF-8 converts to the expected characters, and that `to_utf8` behaves as before on both kinds of input.